In the runs over all shops, the progress box's bar moves only once per shop. In the reports where reading a single shop takes long, such as the customer count over the hourly records or the year-to-year comparison over the card records, the bar sits still for a long time and the screen looks hung. The bar should follow how far the current shop's reading has gone. Each shop should be told apart from the one before by its own fill pattern, drawn over the previous one. Runs that only need the per-shop bar should keep working as they do today.

Today `postep_sklepow` draws the framed box with the heading and the shop's name. It then fills the bar at row 23 with `(i + 1) * 22 / z` cells (all 22 when `z` is 0) and refreshes the console. It is only called between shops, so nothing on screen changes while one shop's GODZINY or KARTY_NR table is being read. That is where these reports spend their time.

I'll move the box and name into a private helper and leave `postep_sklepow` drawing exactly what it draws now. Next to it I'll add a per-shop entry, `postep_sklepu`, with the same signature, so a caller only has to set `p.postep` on its loop. It draws the box and an empty bar for shop `i`. "Empty" means the previous shop's full pattern, or blanks for shop 0. "█" and "░" alternate by shop parity, so each shop visibly fills over the last. Its `z` argument is unused.

`postep_rekordow` takes a part and a whole and works out `czesc * 22 / calosc` cells, capped at 22, with a whole of 0 counting as full. It redraws and refreshes only when the shop changes or the cell count grows. That matters because it is called per record, and refreshing per record would cost more than the reading itself. The last shop and cell count are kept in a function-local static. The bar never shrinks within a shop, so a caller whose position jumps backwards, such as card dates read out of order, just stops advancing until it passes the old mark. The bar is always exactly 22 cells, so it needs no padding.

The callers also change. `KLIENTAMI` reports days since the first month. `czytaj_karty` needs the shop's index and reports either the date's place among the days asked or `recno` against `record_count`. The header needs the two declarations. A test should check the cell arithmetic, that equal or smaller counts cause no redraw, that a whole of 0 fills the bar, and that the pattern alternates between shops while the unfilled part shows the previous shop's pattern.